Control and menu entries in the static resource tables can leave out fields that every entry must have, such as a control's geometry or a menu command, and they still compile, quietly using zero. Those fields should be required at compile time. Optional trailing fields should stay optional, and the tables should remain constexpr.

Today ControlResource and MenuResource are plain aggregates with default member initializers. Brace initialization therefore accepts any prefix of the fields. A table entry that stops after the text, or a menu entry with only text, compiles and silently gets position, size or command of 0. I want the fields every control needs (id, kind, text, x, y, width, height) and every menu entry needs (text, command) to be mandatory. style, font, name and the sub-entries span should keep their present defaults: kStyleNone, a default FontResource, and empty. A constexpr constructor with trailing default arguments does exactly this, and existing positional brace entries keep working unchanged.

The catch is that both types stop being aggregates. Any designated-initializer use, default construction, or array left partly initialized elsewhere will no longer compile, so I need to look through the resource tables. FontResource also has to be constexpr default-constructible for the default argument. The default member initializers become redundant but harmless. A test should build a constexpr table of both kinds and check the defaults for the omitted fields. It should also use std::is_constructible with too few arguments to confirm that such an entry is now rejected.